An apply renames its rows one after another in ascending order. A chain such as 1→2, 2→3 therefore misses its first link as "taken", and a swap or rotation of names cannot be done at all. The rows should go in an order that works, so the preview should say what the apply will really do.

Today the header declares RenameSimulation. It plays the rows through in row order against the folder's keys, together with its own removed_ and added_ sets, and step() answers each row at once. A target that still exists counts as Taken, or as Duplicate if only this run's own renames put it there. The ascending order is the whole cause of the problem: a row whose target is held by a later row that moves away loses, and a ring can never resolve. Reordering inside a step-at-a-time simulation can't fix this, because the whole set of rows has to be seen before the first rename.

So I'm dropping the class from this header, and its definition and tests go with it. A new pure RenameOrder takes all the rows plus the folder keys. It puts each holder before the row that wants its name. It breaks a ring by moving the ring's first row aside to a temporary name, which must not be a run target. It does a change of case as two renames. Names held by entries that stay, and every chain ending in them, come out as taken. Among rows given one name, the first in row order wins. RenameOutcome gains kinds such as SplitsCharacter and NoTemporaryName, and the summary miss list takes them in. Tests should pin down the chain, the swap, the rotation, the duplicate, a case-only change, and a chain blocked by an unselected entry.